Deleting a record in a TomeDB table writes only the record's deleted flag. A single flipped bit in the record tab can then pass the file check and read as a deletion, or bring a deleted row back. Files whose header keeps a deleted-record count should stay consistent with their flags even when a delete is interrupted part way. The "not a table database" error text should also be reworded to match the other TomeDB messages.

Right now MarkRecordDeleted reads the record tab item, sets byte 4 to 1 and writes it back with WriteBuffer's default stage. Nothing orders that write against the table header. DeleteRecord in the table layer needs to stage the delete. First comes a header write that records which record is being deleted, as intent. Then the flag, as commit. Last comes a header with the count raised, as end. Whatever subset reaches the file, the count plus a still-marked record should equal the flags. So MarkRecordDeleted takes a TTomeWriteStage, passed through to WriteBuffer. It defaults to wsBody, so the old path, for headers that keep no count, and other callers stay as they are. I prefer threading the stage through over having the table layer write the item bytes itself, because the read-modify-write lives here.

While here, ReadFileHeader's short-file error gets the same new wording as CheckFileHeader: "Database file '%s' is a invalid TomeDB". Tests matching the old text need updating. A test should flip every bit of the record tab items after deletions and require that the check refuses the file or the contents read unchanged.